Clearing a crashed session's recovery folder should remove only the store's own copies and records, matched by name, and never follow a link. A recovery folder that is itself a link should be neither read, written nor cleared. Holding a lock for every leftover session also costs one open file each, so that should be limited.

Today BeginSession takes every subfolder of the recovery folder as a session, links included. HasCopies counts anything matching "*.kvl" that QDir reports as a file, and a link to a file counts. The clearing of a leftover session then acts on whatever that folder holds. Every adopted session also keeps a QLockFile in m_adopted, so each one holds an open file. I plan to name only our own entries: session folders named by a UUID, and copies and records whose names are hex digits ending in .kvl or .json, with links excluded. Removal deletes just those files, then rmdir, which fails and keeps the folder if anything else remains. If m_folder is a link, BeginSession and EnsureSession stop early.

For the locks, m_adopted keeps an entry for every offered session, but only the first kMostLocksHeld (16) of them get a lock. The others are tracked with no lock. A new m_heldLocks counts the locks held, and it probably has to drop again wherever entries leave m_adopted. The class comment should state the rule about our own files and links. Tests should pin down several things: links inside a session and in the recovery folder stay untouched, foreign files survive, a stray record with no copy is removed, and a linked recovery folder yields no sessions and an empty PathFor.